When a file can't be read from a package, the log only says something like "file not found in package", with no file name and no package. With several packages loaded, you can't tell which package is broken or what was asked for. Every failure should name both.

Right now GetFile logs fixed messages for four failures: package not opened, entry missing, entry reaching past the end of the package, and allocation failure. None of them carries the requested name or the package. The obvious source for the package is m_path, but Open sets it only at the very end, after a successful read and sort. So for a failed open, including an empty path, m_path is probably empty, and that is exactly the "not opened" case where a name matters most. I'll keep a second member, m_asked_path, and set it in Open right after Close and before the empty-path check. Then it always holds what Open was last given, whether or not it opened.

GetFile will add the lowercased name and m_asked_path to every message. The size and allocation failures will also give the entry's size and offset and the package length. Tests should check that the log text contains both names after a failed Open and after a lookup miss.